When a workstation name is too long for the two-line label on the acquaintance page, the label clips it, sometimes partway through a line, and gives no sign that text is missing. Long names should instead end in "…" so it is clear they are truncated. The full name should still appear in the label's hint.

Right now EditorStandardEditChange copies the name to every page's StandardEdit. It also sets RiskInfoLabel's text and tooltip straight to that name. A long name overflows the label's two lines and is simply clipped. The tooltip already carries the whole name, so only the visible text needs fixing. I want the acquaintance page to own this, so I'll add SetPositionName there and have the editor call it in place of the two setters.

The label is 157 by 32 pixels on every page size. I measure the usable area as that size minus the frame on each side, with two more pixels taken off the width. I check fit with QFontMetrics::boundingRect using AlignCenter and TextWordWrap, because wrapped text can't be checked with elidedText. If the name doesn't fit, I shorten it one character at a time from the end, trim it, and append "…" until it fits. If no prefix fits, the loop still ends, at length zero. The test should use the longest, 128-character name. It should check that the tooltip holds the full name, that the text ends in "…" and is a prefix of the name, and that the wrapped text fits in the label's height.